When a resource pack does not fit on the disk during extraction, the update flow today treats it as a damaged archive and fetches it again. That wastes bandwidth and only takes more room. A pack that fails for lack of space should instead be kept, reported to the player as a full disk, and extracted again once room is made. The flow tests need to be able to exercise this path.

Right now the test host's ExtractPack records task.packName and hands straight off to UnpackEnvironment::ExtractPack, which keeps its own local UnpackProgress. A disk-full failure therefore looks like any other extraction error, and the flow's only answer is RefetchPack. The unpack code is changing so that ExtractPack takes the caller's UnpackProgress. When progress.failure is kExtractDiskFull, UnpackPack reports through ReportDiskFull with -1 for "needed unknown", sets lastSystemError, and keeps the archive. On success it calls ReportStored. The flow then waits in UnpackOnceThereIsRoom rather than refetching. I need the flow-level host to match the new signature and to be able to make that failure happen on demand.

Filling a real small disk inside the flow tests would be heavy. So I'm adding an atomic counter, diskFullExtractions, that makes the next N extractions fail without writing anything. Each such failure sets failed_item and failure = kExtractDiskFull and returns kExtractFailed, which is the shape a real extractor reports. The counter is atomic because extraction probably runs off the main thread. The host's ReportDiskFull and ReportStored forward to an optional DownloadManager, through ReportDiskShortage and EndDiskShortage, as the launcher does. That way a test can check that the shortage is raised and then cleared. The packName access also moves to PackName(). Flow tests should pin down several things: a pack that fails for lack of room is not refetched, it is extracted again after the wait, and the engine's shortage report is both started and ended.